When a hive save breaks off part-way, it can leave a truncated hive file that looks like a good snapshot. If that file were put in place, Windows would boot from it. Such a save must count as failed: its file is cleaned up, there is no size reduction, and nothing is scheduled.

Right now SaveHiveToFile returns whatever platform.SaveKey reports. A save that reports success but leaves a damaged or short file passes straight through. Whatever that file is, the rest of the flow then treats it as a usable compacted hive. I want a second gate: the save succeeds only if SaveKey succeeds and the resulting file reads as a sound hive. For that I'm adding VerifyHiveFile to the platform interface, backed by the regf verifier. It returns FileNotFound for a missing file and BadDb for a bad one, and it has Win32 and image implementations. Wine's RegSaveKeyA writes text rather than a hive, so there the check fails and the save counts as failed.

If either step fails, I delete the target file only when FileExists says it is there, so nothing half-written is left behind. That way a failure looks the same as any other failed save. The Win32 verifier needs care with non-ANSI path names, probably by using the short-name form. Tests should cover a written sound hive passing, the same bytes cut short giving BadDb, a missing file giving FileNotFound, and a real saved key verifying except under Wine.